ReadAtMost, which reads a file only up to a cap so a caller can tell the file is too large without reading all of it, is a private helper in one source file. It repeats almost word for word the read loop that ReadWholeFile already has in the shared file utilities. Other code that needs a capped read cannot reach it, and the two loops can drift apart. The capped read should live in the shared file utilities next to ReadWholeFile, refuse non-regular files the same way, and behave as it does today.

Today ReadWholeFile opens the path, probably through OpenRegularFile like the private ReadAtMost does. It reserves space from fstat when the size is positive, then reads 64 KiB chunks until end of file. It retries on EINTR and throws FileError::FromErrno("Cannot read", …) on any other error. ReadAtMost has the same loop, except that it stops once the content grows past `limit` and asks read for no more than `limit + 1 - content.size()` bytes. So it returns at most `limit + 1` bytes.

I'll move ReadAtMost into the file utilities and declare it in the header next to ReadWholeFile. Rather than keep two copies of the loop, I'll put it in a file-local ReadInto that appends to a given string until end of file or until the string is one byte past `limit`. ReadWholeFile then calls it with `content.max_size() - 1`. That way `limit + 1` is `max_size()` and cannot wrap, and in practice the cap never stops a whole-file read. ReadAtMost keeps opening with OpenRegularFile and "Cannot read", and it does not reserve, since `limit` may be far larger than the file. The loop needs std::min, so I'll add `<algorithm>`. In the file that loses its copy, I'll drop the definition and check whether its includes are still needed.

Tests should cover ReadAtMost on a file of exactly `limit` bytes (returned whole), one of `limit + 1` bytes, and a much larger one (both give `limit + 1`), and `limit` of zero. They should check that ReadWholeFile still returns a file larger than the 64 KiB buffer in full, and that both functions refuse a pipe with FileError.